The term table's description still carries its own SQL: the list query, the single-record query, and the names of the code and name columns, all as literal strings. The class and subject tables do the same, so the same table knowledge is copied in several places and can drift. The screens should describe only captions, sizes and labels, and get table access from one shared data-layer definition of each code table.

Today TermTable() fills a CodeTable with listSql ("Select * from TTerm Order by TermCode"), recordSql ("Select * from TTerm Where ID=" with an ID added at the end), and codeField and nameField ("TermCode", "TermName"). The generic list and edit forms probably build their queries from these strings. The same TTerm query also appears by hand in the term-to-class assignment screen. I want the screen to point at a single data-layer description of the term table, so I set t.columns to &CodeTables::Terms() and drop the four SQL and field strings. Class and subject get the same treatment, so the generic forms read only columns. I could keep the strings and just move them, but then every screen would still own its SQL. Pointing at a shared definition also lets reads and deletes go through the CodeTables functions with bound parameters instead of an ID pasted onto a string.

The headers move too: FieldGuard, KeyPress and uPub now come from forms/. Captions, widths, codeMaxLength 10 and the labels stay as they are. A test should check that listing terms still orders by TermCode and that the code and name columns still show the right fields. It should also check that removing a class that a student still references is refused.